The file cache can serve stale bytes when a cached file is changed through another name. Today a mark breaks only for a write or attribute change to a marked name in the watched directory, so a hard link made after the first read, in this or another directory, changes the file without the cache noticing. A write through any name of a served file should break its marks, and the watch limit being reached should fall back to stamp checks.

Right now a WatchMark holds until its directory takes in a change to itself or its path, an added, removed or renamed name, or a write or attribute change on a file whose case-folded name was marked. All of that is reported through the directory's own inotify watch, which only sees writes made through names inside that directory. If a second link to the file exists elsewhere, a write through it never reaches the directory watch, and the cache keeps serving the old image. To close that gap the file itself has to be watched. I will add WatchFileOf(dir, path), which puts an inotify watch on the inode with modify, attribute, close-write, delete-self and move-self events. Anything that watch reports touches every dir the file is registered under. The implementation uses IN_DONT_FOLLOW and IN_MASK_ADD, and it tracks the owning dirs in a file_of list on the node.

inotify watches are limited, so this can fail. WatchFileOf therefore returns false when the dir is not watched or the limit is reached, and the caller then has to rely on the file's stamp. When IN_IGNORED arrives for a file watch, the node is dropped and the count goes down. SetFileWatchLimitForTesting simulates a full limit. Tests should cover a link made after the first read, rename, truncation, removal and return, queue overflow, running past the limit and eviction, each with watching on and off.